The label command and the card command each carry their own hand-written copy of the same option-parsing loop. Both loops accept "--name value" and "--name=value", look options up by name or alias, and reject unknown options, values given to flags, repeated options and missing values with the same messages. Because the copies are separate, a fix or new rule added to one can drift from the other. The parsing behaviour and error messages should be defined once and shared, and what users see from either command should not change.

Today ParseLabelOptions walks the arguments itself. It splits an inline value after '=' only when the argument starts with "--". It finds the entry in kLabelOptions through FindLabelOption, which matches on name or a non-empty alias. A flag entry is set to true, and a flag given an inline value is an error. A value slot that is already filled gives "given twice". With no value left, the message is "needs a value (" plus the entry's argument text. The card side's ParseOptions, using OptionSpec, kOptions and FindOption, is the same loop almost line for line. The only real difference is how it reports: it calls UsageError, while the label code calls ReportError and returns kExitUsage.

I'll move the loop into a shared template in a new cli/OptionTable.h. It takes a span of the option table, the arguments, the options struct and a callback that receives the subject and message and returns the exit code. The callback is the only place the two callers differ, so each command keeps its own error path. I could have made both commands report errors the same way, but the callback leaves their reporting as it is. The template needs LabelOption and OptionSpec to share the member names name, alias, argument, flag and value. Those probably already match, but I'll check both tables. The two find helpers are no longer needed.

There are subtle points to keep intact. An unknown option reports the original argument, including any "=value" part, while the other errors report the name with the value stripped. A single-dash alias followed by '=' is not split. Tests should cover, for both commands, the inline and next-argument value forms, aliases, and each of the four error messages with its subject text and the usage exit code.